Remove Duplicate Rows only drops rows that match exactly, so rows that differ only in letter case ("Apple" and "apple") both stay. Users want a "Remove Duplicate Rows (Ignore Case)" command in the results list's context menu on both windows, placed right after "Remove Duplicate Rows". It should be as quick on large lists as the existing tidy actions.

This file builds the rows' sort keys in batches. It uses a collator and a KeyMaker. This thread takes each batch out of the store, and then two threads each make half of the keys. The two-thread part is a file-local template, runSideBySide, in the anonymous namespace. It runs `here` on the current thread and `there` on a new std::thread, joins, and rethrows `here`'s exception before `there`'s. If std::thread throws std::system_error, it runs both on this thread instead. The new case-insensitive duplicate removal probably wants the same split. I would rather not copy the template, so I'm moving it into the tidy namespace next to lookForStop and kRowsBetweenLooks, and pulling it in here with a using-declaration like those two. Then this file no longer needs <exception>, <system_error> or <thread>.

The helper's behaviour has to stay exactly as it is: the serial fallback when no thread is available, always joining before rethrowing, and `here`'s failure winning over `there`'s. The new action still needs its own enum value, command table entry and implementation elsewhere. The context-menu test's action list has to include "Remove Duplicate Rows (Ignore Case)" in its place between "Remove Duplicate Rows" and "Sort A to Z", and sorting should behave as before.